The main window's minimum size is a fixed sum of panel sizes. On a small or low-resolution screen that minimum can be larger than the space the screen offers, so the window cannot fit. The minimum should still let every panel show in full, but it must never exceed the screen's available area. The playlist panel may also need to be wider than its old fixed minimum. Separately, the Open and Close buttons do not tell users about their keyboard shortcuts. Their tooltips should show them, such as "Open (Ctrl+O)", in the current language's key names.

Right now layoutAndForm pins the window's minimumSize to an exact formula. The width is max(ctrlPanel minimum width + 120, 320) + 150 + 60. The height is max(180 + ctrlPanel minimum height + 148 + tripSummary minimum height, 150 + 200) + 154. Nothing in that formula looks at the screen, so a small display ends up with a window that is bigger than it can show. The fileWidget minimum is also fixed at exactly 150×200. That is probably too tight once the playlist's columns and translated headers need more room.

I want the window to work out its minimum from what the panels really need, then clamp it to the available geometry. I'd rather not keep an exact formula and only add a cap afterwards. An exact expectation would break as soon as the real widget hints differ from the hardcoded numbers, and whether the panels show in full is better checked by looking at pixels. So the test becomes bounds. The minimum width is either at least the old panel sum or exactly the available width, meaning it was clamped. Both the width and the height must be at most the available geometry. For fileWidget, the width only has to be at least 150, and the height stays pinned at 200. The edge case to keep in mind is a screen narrower than the panel sum. There, clamping has to win, and the panels simply get less room than ideal.

For the tooltips, Open and Close should carry their shortcuts, for example "Open (Ctrl+O)" and "Close (Ctrl+Q)". The key names should probably come from the key sequence's native, translated text, so German gets "Strg" while Russian keeps "Ctrl". Every test that compares these tooltips has to follow, in English, German and Russian, including the ones that check a second window and a round trip between languages. The translations need updating so the German strings keep matching.